After writing a PO file, the exporter checks that nothing was lost, because the gettext library does not report a failed write. Today that check reads the whole file back through the library and compares the last message with its unit. That parses every export twice and leans on the parser to spot a truncated tail. I want a lighter check that still fails with a clear error when the output may be cut off, for example at the process file-size limit, or when messages are missing. Obsolete, untranslated units must still count as expected omissions.

Right now `WritePo` has the library write into a file in memory. It then calls `po_file_read` on that same file and walks every message with an iterator to count them. It looks up the unit of the last message by its `msgctxt` key and compares source, target and the previous msgid. The count must equal the units, minus obsolete ones with an empty target, plus one for the header. Only after all that does it read the bytes out with the `pread`-style loop. So every export is parsed a second time, and the result depends on how the parser handles a torn tail and on the key lookup finding the right unit.

The real failure modes are narrow. For a file in memory, a write can fail only at the process's file-size limit, or when memory runs out, and in that case the library ends the process anyway. That means I can test the cause directly. I read `RLIMIT_FSIZE` with `getrlimit`, which needs `<sys/resource.h>`, and if the limit is finite and the bytes reach it, I throw. I use `>=` on purpose. A file that stops exactly at the limit may be a cut-off one, and for an export that is already that large a false alarm costs little. Whether SIGXFSZ is ignored elsewhere, so that the write returns an error instead of killing the process, still needs a look.

The second check counts messages in the bytes I already have, so nothing is parsed again. Every entry the writer emits has a context. Live entries start a line with `msgctxt "` and obsolete ones with `#~ msgctxt "`. Inside PO string literals a newline is always escaped, so a raw newline followed by `msgctxt` cannot come from message text. The header has no context, so the old "+1" goes away. Previous-context lines use `#|` or `#~|` prefixes, so they do not match either pattern. I turn the rule around and count the units that should appear: anything not Deleted, or Deleted with a non-empty target. On top of that, the file must end with `"\n`, which is how a whole final string line closes. That replaces the old field-by-field comparison of the last message.

Edge cases. With no units, the expected count is zero, and the header alone still ends in `"\n`. Long contexts that wrap still begin with `msgctxt "` on their first line. The bytes are now read before validation, so both checks work on the same buffer that gets returned. `<algorithm>` stays needed for `count_if`.

Tests should cover several cases. A file that mixes live units, obsolete translated units and obsolete untranslated ones should be accepted. Contexts or texts containing the literal word msgctxt, or newlines, must not change the count. A child process with a lowered `RLIMIT_FSIZE` should get the size-limit error instead of a silently truncated file. An empty unit list should export cleanly.